Printing a table that will not fit whole on one page, either upright or turned, at the smallest allowed text size currently means cutting it across several pages or not printing it at all. This happens even when most of its columns are far wider than the texts they hold. The Summary Info and Percentiles tables of a few plans with a long description are an example. They should print whole on one page with every column narrowed to its texts. The narrowed table should sit centred on the page, and each text should appear on it exactly once. Fewer, readable pages matter more than copying the on-screen widths.

Today the printed layout either fits the whole table at its drawn column widths on one page or cuts it between columns and rows. The page-building code in the layout also repeats itself. PagesOn builds its down spans inline from the headings and a pair of rows. It also assembles each page by hand: first the titles part when the table has titles, then a part for every meeting of a down span and an across span. I want a third choice that places the table whole on one page, with the columns narrowed to the extents of their texts. First I pull the page assembly out into PageOf and the down-span computation into DownSpans, so that PagesOn and the new path share them. Then WholePage takes a list of narrowed pieces and adds up their length. It fits that width and the table's height to the area with FittedPoints, and refuses when the resulting points fall below the line size. Otherwise it centres the result both ways, with the last piece running on to the table's end.

The alternative would be to shrink the text below the limit or keep cutting pages. Both throw away the readability the limit exists for. Narrowing only removes empty room. It has limits, though. A table with texts nearly as wide as their columns gains nothing from it and must still be cut. In the column-cutting test I have to add such texts, 22 Ms per column, and check that the last is wider than 14 and ends before 100. Otherwise that test's table would now fit whole and stop exercising the cuts. Where narrowing is tried relative to the drawn layouts, and how the pieces are derived from the texts, is decided elsewhere in the layout and still needs a careful look.

The unit test should pin down the case that fits neither way at 10 points as drawn. It should expect one upright page. Adjacent parts should touch exactly on the device, and the left and right margins should be equal. The scale should exceed 10 per unit, and all 50 texts should be present with "9:4" appearing once. The printed-tables test can then add that texts in each row stay a line apart and that headings sit over their columns.